When a reset journal is started, the old journal and the kept-comments file left by the previous reset need to stop existing by name right away. Their disk space should still stay claimed until the reset's work is finished, so that nothing of the previous state is freed partway through. Today the kept-comments file is simply deleted, and the old journal is replaced by a fresh one.

At present, ResetJournal::beforeFirstWrite calls createJournal for kJournalFileName, which gives up whatever held that name. After writing the header it calls deleteFileIfPresent on kKeptCommentsFileName. In both cases the old file's space can be freed at once. I want the names gone before the new journal is made, with each old file kept alive until the caller chooses to drop it. I'll add a FileTable method that finds the entry the way createJournal does, with lookUp, parseDosName refusing wildcards, and findEntry for a file or link. It opens the entry with O_PATH | O_NOFOLLOW and then unlinks it. A path descriptor is enough because the file is never read or written. The method returns an empty descriptor when nothing matches, and it tolerates ENOENT from unlinkat.

Because unlinkat never follows a link, a symbolic link is the thing removed, never its target. ResetJournal stores the descriptors in previous_, and that member probably needs declaring in the header. The removal of the kept-comments file also moves before createJournal. A test should check several things. The name disappears while fstat on the descriptor shows st_nlink 0 and the original size. A second call returns a closed descriptor. Removing a link leaves the outside file untouched.